Running a statement blocks the main window until the server answers. A long query cannot be stopped, and a dropped connection can hang the UI indefinitely. Statements should run in the background, with a Stop that ends the running statement. The app should also know whether a transaction is still open on the connection. Helper connections should give up after a bounded wait rather than waiting forever.

Connection::open currently sets reconnect off, the max packet size and utf8mb4, then handles TLS. It sets no read or write timeout, so every read and write waits indefinitely. That is correct for the main connection, because a report may legitimately run for an hour. But the short-lived helper connection that the new session opens to send KILL QUERY must not hang on an unresponsive server. I am adding ioTimeoutSeconds to ConnectionParams with a default of 0, meaning wait forever. Only when it is positive do I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, so existing callers behave as before.

The session also needs two things from the connection. The first is the server's id for this connection, which KILL targets. serverThreadId wraps mysql_thread_id and returns 0 while closed. The second is whether a transaction is open. I ask the server status through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. A closed handle or a failed call both answer false rather than guessing. The main form then moves from owning a Connection to owning a Session, and callers must go through it.

Tests should pin three things:
- a positive timeout actually bounds a stalled read, while 0 leaves it unbounded;
- the thread id is 0 after close;
- inTransaction turns true after START TRANSACTION and false after COMMIT.